The month timetable can't be reached from the application. Its two windows, the month picker ("Select Month ...") and the window that shows the month's prayer table with a Print button, have no templates. So nothing builds them, and a user can't pick a year and month or see the table on screen. Both windows should be described so they build with their fields, labels and buttons, and the timetable can be viewed and printed.

Right now TimetableDialogTemplates() returns an empty span. FindDialogTemplate can't resolve template 132 or 133 for these windows. The timetable window dereferences the result of FindDialogTemplate(IDD_TIMETABLE) when it builds, so it has nothing to build from. The month picker has the same problem: its header already fixes IDD_MONTH_SELECT at 133, IDC_YEAR at 1022 and IDC_MONTH at 1023, but no layout stands behind those ids.

I'll keep the same shape as the other template sources: constexpr ControlTemplate arrays and a DialogTemplate table in an anonymous namespace, with the function returning the table. That is better than building the widgets by hand in each dialog class, because BuildDialog and FindControl already work from the ids in the templates.

Template 132 gets a multiline read-only edit with id 1021 for the table, a "&Print" push button with id 1088, and a default "OK" button with id 1 for IDOK. Template 133 gets a prompt label, "&Year:" over an auto-scrolling edit with id 1022, "&Month:" over a combo box with id 1023, a default "Make Table" button with id 1, and "Cancel" with id 2. Both templates use "MS Sans Serif" at 8 and a system menu.

The ids have to match the header constants and the values CTimetableDlg looks up: IDC_TIMETABLE, IDC_PRINT and IDOK. The header values for those three still need a check. The combo box is 70 units tall, which probably leaves room for the dropped-down list.

A test should look up 132 and 133 through FindDialogTemplate and check that each control id, kind and caption is present. That catches a typo in an id, which would quietly break FindControl.